The box-count slot layout is spelled out in several places that must agree by hand. The controller keeps its own enum and group-to-slot table, the header carries a comment listing the slots and a literal 11, and the database reads 11 ints from a query whose column order is described only in prose. If a box is added or reordered, these can drift apart silently and the wrong number shows up beside a box. The slot order and count should be defined once and shared by the controller, the schema and the database.

Today the controller's source has an anonymous-namespace enum, BoxCountSlot, with values 0 to 10 and 3 unused. It also has a kBoxCounts table mapping each CURRENT_SEL_GROUPS value to a slot, and a SlotOf that scans the table and returns -1 when the group is not found. BoxCount indexes m_nBoxCounts with that slot and returns 0 for -1. The header hardcodes BOX_COUNT_SLOTS = 11 with a comment repeating the layout. The database reads QueryInts(BoxCountsQuery(), 11). Nothing ties these to the order of the query's columns, so one edit in the wrong place breaks the counts without any error.

I'll move the layout into a shared BoxCountSlots header. It exposes kSlots and a SlotOf keyed on FaxBoxCatalogue::Box instead of the UI group enum, so the schema and the database can use it without depending on UI types. The controller then converts with FaxBoxCatalogue::Box(box) before asking for the slot. That cast only works if the group enum and the catalogue's Box values line up, so I probably need to confirm it. Mapping from the catalogue's Box rather than keeping two tables is the point: there is one source. BOX_COUNT_SLOTS becomes an alias of kSlots, and the database passes kSlots too. BoxCountsQuery should probably be built from the same slots, which is why it becomes a std::string.

The edge cases: unused slot 3 must still read 0, and a box with no slot must still give -1, which BoxCount turns into 0. A test should check SlotOf for every box against the query's column order, check that the returned vector has size kSlots, and check that BoxCount returns 0 for an unmapped group.